When a UTF-8 file contains even one byte that is not valid UTF-8, such as a word hand-edited in another encoding or a truncated copy, the whole file is treated as Windows-1252. Every correct accented character in the rest of the file is then turned into mojibake. Only the stray bytes should be read as Windows-1252. Valid UTF-8 text around them should stay as it is. Pure 8-bit files should still be converted whole. Callers should also be able to learn which case applied and how many bytes were stray, so the writer can be told.

Right now TextFromFileBytes asks IsValidUtf8 a yes-or-no question. It returns the bytes unchanged on yes and runs Windows1252ToUtf8 over the whole buffer on no. IsValidUtf8 returns false on the first lead byte without a form. It also returns false on a sequence cut short by the end of the buffer, a continuation byte without 10 in its top two bits, an overlong encoding, a surrogate, or a value above 0x10FFFF. A file of thousands of good multi-byte sequences and one stray 0xE9 therefore goes through the 1252 table byte by byte. Each existing multi-byte sequence is reinterpreted as two, three or four Latin characters. The decision happens at file granularity, and that is the whole problem.

To decide per byte, I need the sequence check as a reusable piece. I'll pull the body of IsValidUtf8's loop out into a helper that returns the length of the valid sequence at a position, 1 for ASCII, or 0 when no valid sequence starts there. IsValidUtf8 then becomes a loop that adds lengths and fails on zero, with the same behaviour it has now. Doing the same with Windows1252ToUtf8's per-byte append, pulled into its own helper, lets the mixed path and the full conversion share the table lookup.

The new entry point, DecodeFileText, first scans the buffer once. It counts stray bytes, meaning positions where the helper gives 0, and advances by one at each. It also records whether any multi-byte sequence was seen. If nothing was stray, the file is UTF-8 and goes back as a plain copy. If something was stray and no multi-byte sequence appeared, it is the old 8-bit case and the whole buffer goes through Windows1252ToUtf8. Otherwise it is mixed. A second pass copies valid sequences verbatim and maps each stray byte through the 1252 table. The strategy is to guess the writer's intent from the evidence. One genuine multi-byte sequence is a strong UTF-8 signal, since random 1252 text rarely forms one. I considered always doing per-byte repair, but that would handle a true 1252 file through a slower path for the same output, so I keep the whole-file route for it. The count goes into the result so the header's strayBytes and the encoding enum let a caller warn the user.

On edge cases: a truncated sequence at the end of the buffer yields 0 at its lead, so the lead counts as stray. The next bytes are continuation bytes, which have no lead form and are stray too, so each maps through 1252 individually. Bytes 0x80–0x9F go through kWindows1252High and the rest of the high range maps directly. In the mixed case I reserve roughly two extra bytes per stray, since a 1252 character can take up to three bytes in UTF-8. An empty buffer comes out as UTF-8 with an empty text.

TextFromFileBytes keeps its signature and just returns the decoded text, so existing callers keep working. The header comment has to describe the new three-way rule. Call sites that want to report stray bytes to the writer will probably be updated separately and still need a look.

Tests should pin down four cases. Pure ASCII and valid UTF-8 pass through unchanged as Utf8. A file with only single high bytes comes back fully converted as Windows1252 with a stray count of 0. A UTF-8 file with one inserted 0xE9 keeps its original multi-byte characters, turns just that byte into é, and reports MixedUtf8 with a count of 1. A file cut in the middle of a multi-byte sequence counts each of the dangling bytes as stray. IsValidUtf8's existing tests should keep passing unchanged.